Messages that name an item type by building an English phrase with an article come out awkward, for example "a Ring" or "an Amulet". Type names should instead appear quoted as the literal value, such as type "Ring", matching the other diagnostics and making the exact value easy to recognise.

In CheckAppearance the "appearance-missing" error says "a " plus TypeName plus " of class …", and then "is worn, and its appearance file … .FAP is missing". The fixed "a " is wrong for vowel-initial names. The helper ItemOfType elsewhere picks "a" or "an" by the first letter, which still reads like prose rather than naming the value. I am not going to copy that vowel trick here. I will switch both places to the literal form, type "Ring", so the type reads the same way as a quoted class name. Because "type … is worn" no longer makes sense as a sentence, I am rewording it as type "X" of class "Y" needs the appearance file …FAP, which is missing. The closing clause about the editor setting the type back to "Material" stays as it is.

ItemOfType keeps "an item without a type" for a missing type. In CheckAppearance, facts.type is passed to WearableCheck after the className guard and used after both guards, and I still need to confirm that this means it always has a value there. A test should pin the exact appearance-missing text, including a vowel-initial type.